The program's message boxes can only show an OK button. Because of that, the archiver's Abort/Retry/Ignore question during backup compression opens its own Qt box. It bypasses the presenter that tests install, so tests cannot answer it.

The program's texts also break lines with a carriage return, which Qt draws as nothing, so multi-line messages run together.

Wanted: every box, including questions, goes through the one message path. That path should let the caller choose which buttons to offer, report which one was pressed, and show carriage-return line breaks as real new lines.

Today ShowMessageBox takes an icon, a title and a text and returns nothing. It hands them to the installed presenter, or else to showQtBox. showQtBox builds a QMessageBox with either the Critical or the Information icon and a single Ok button, then runs exec. The compression prompt in the upgrade window needs Abort, Ignore and sometimes Retry, so it calls QMessageBox::critical directly and sets up its own TMessageCursor. That box never reaches a test presenter. Separately, the text goes to Qt as it is, so a line broken with "\r" shows no break.

I could add a second, richer entry point just for questions. I'd rather widen the one that exists, so there is a single presenter for tests to replace. ShowMessageBox gains a button list, in the order offered, and returns the button pressed; the header gives the list an Ok default. An empty list is treated as Ok alone, so a box never comes up with nothing to press. TMessageIcon gains Question, and a new TMessageButton enum covers what the archiver and similar prompts need. Small switch functions map the icon and the buttons to Qt values, and each switch falls back to Information or Ok.

In the Qt path I start the box with NoButton and add each offered button. After exec I compare clickedButton against each added button. If the user closes the box without pressing a button, nothing matches, and the header promises that this counts as the last button offered. For the compression prompt the last button is Ignore. The box is also set to plain text, so a message that happens to contain markup is not read as rich text.

For line breaks I add a function, BoxLines. It turns "\r\n" into "\n", turns a lone "\r" into "\n", and copies everything else unchanged. A "\r" at the very end of the text also becomes "\n". I keep it public so tests can state the rule directly. The call site in the upgrade window then builds its button list (Abort, Retry only when allowed, Ignore) and switches on the result. It no longer needs the QMessageBox include, and the cursor handling now lives in ShowMessageBox.

Tests should pin down several things. BoxLines needs cases for "\r\n", a lone "\r", a trailing "\r" and text with no carriage returns. ShowMessageBox should pass an empty list to the presenter as Ok alone, keep the button order as given, and return whatever the presenter returns. The compression prompt should offer Retry only when retry is allowed, and should map each answer correctly.